The "wait until stopped" dialog looks wrong on Linux. Its box has no proper frame of its own, and its message sits at the top of the box instead of in the middle. The dialog also carries no title. What is wanted is a normal titled dialog. Its frame and title bar should come from the window manager, it should have no close box, and its title should be the application's title. Its message should be centred both vertically and horizontally, shown at full height and not cut off. Users should see it as a proper window, not a blank hole over the dialog beneath it.

Today QorWaitDialog paints its own frame. When the template gives it wxBORDER_SIMPLE, Create binds a paint handler, drawBorder, that strokes a rectangle in borderColour(), which is the system window-frame colour, around the client area. The reason is that GTK draws no simple border around a top-level window. The existing test checks exactly that: it screenshots the client area and expects the border colour on each edge and the face colour just inside. That treats the symptom. The box still has no title. And because the only child of a dialog is stretched to fill it, and a static text draws its label at its top, the message ends up at the top of the window.

I'd rather let the window manager do its job. The dialog should be a captioned window without wxCLOSE_BOX. That style probably belongs in the XRC template, so the template needs a look. Once that is in place, the hand-painted border, borderColour and drawBorder can all go, along with the includes for the DC and system settings. OnInitDialog then sets the title from CQorDownloaderApp::getAppTitle().

To centre the text I'll write a small helper. It keeps the template's horizontal margin and width for the text, wraps the label to that width, and places the text in a vertical box sizer between two stretch spacers, added with wxEXPAND and the template's side margin on the left and right. The text then keeps its own best height and sits in the middle. Wrapping matters because a translated string may need more than one line, and the sizer height has to follow the wrapped size. Layout has to run before CentreOnParent so the position is final.

The test should stop sampling pixels and pin down the structure instead. It should check that the dialog has wxCAPTION and lacks wxCLOSE_BOX, and that its title equals the app title. It should check that the text's centre lies within one pixel of the client centre on both axes. Finally, it should check that the text height is at least one character height, so nothing is cut off, and no more than its best height plus one, so it is not a tall box with the text drawn at the top.